When no news server is set up, queuing a download or check from an NZB list page lets jobs go out that can only fail. The user should instead be told that there is no server. The settings should then open on the servers page so one can be added, and queuing should go ahead only if a server exists once the settings are closed.

The list page asks its host for window-level things through the IListPageHost interface, such as AutoPostprocess and StartSfvJob. Nothing there lets the page open the settings, so a page that finds GetServerCount() at zero has no way to offer a fix. I'm adding a host method that the main window implements. If a modal child is already open, it refuses and returns false rather than stacking a second dialog. Otherwise it calls m_commands->OpenOptions(true) so the dialog opens on the servers page with a new line to fill in. It then fetches the manager again through GetNntpManager and reports whether GetServerCount() is now above zero. That needs the nntp/manager.h include.

I'm re-reading the count after the dialog closes rather than trusting how the dialog was closed, because the user may cancel or leave the new line empty. The page re-checks the count on its own side too. The test host double counts how often it is offered and returns false, so a test can check that Submit with no server queues nothing and makes exactly one offer.